Starting the program with /DataFolder naming a folder that does not exist, a plain file, an empty value, or nothing at all after the switch should not quietly go ahead. Today the settings file and lock can end up in the working folder, where nobody asked for them. The program should refuse at once, name the bad folder, write nothing, and exit with a failure code.

Today RunLauncher scans the arguments with a loop bounded by `i + 1 < argc`. A trailing "/DataFolder" with no value is simply skipped, and programPath stays empty. Any given value is appended with "/ombrisalt" without checking that it is a folder. The test comment says the start must not fall back to the working folder, where it would write the settings and the lock. So a typo in the path silently moves the program's data. I want the argument check done before anything is created. I'll split the scan into a helper that reports whether /DataFolder was given at all and returns its value as given, or empty when it is missing. The last occurrence wins, as it does now. If the switch is present and plat::IsFolder rejects the value, I show an error through plat::ShowMessageBox that quotes the exact bytes given, say nothing was written, and return kRefusedExitCode.

I check for a folder rather than only for existence, because a file of that name is just as wrong. An empty value and a missing value both count as "given", so both are refused rather than treated as absent. The test should cover five bad cases: a missing path, a missing path with a trailing slash, an existing file, an empty string, and /DataFolder as the last argument. For each it should pin down exit status 255, the full message text on stderr (probably how the box appears in headless mode), and that no files appeared. It should also check that a relative folder name with a space and a trailing slash is accepted and receives Ombrisalt.CFG.